Composing a line decodes and draws every character of every normal background, even where layers above fully cover it. That per-picture work should be skipped where nothing can show, without changing the output, including under dot-sized transparent holes.

Background lines are built one run per character row. Each run decodes its name and draws, even when the run is hidden. I will pass an `open` count table into layer_line. plain_line and cell_line will use it to skip a run when `open[c + run]` equals `open[c]`. That reads as a prefix count, so mark_open probably needs to fill n+1 entries; that still needs a look. Bitmap layers, special priority by dot code, and the dotwise path still draw everything. A null `open` keeps the old behaviour.

In the scene, off_tab is a bare `uint32_t[2][3][256]`. I want one helper, offset_by, that applies a single set by reference. So I give one set a named type and make off_tab two of them. The size and layout stay the same, so the code that fills the tables should not need changes. The entries already sit in place in 0x00RRGGBB form, so the helper only ORs the three channels with opaque alpha.

The test should put NBG0 over lower layers with a single transparent dot per tile row. Columns under the hole must show the next layer down, unmixed. Every other column must show NBG0 mixed at its ratio with whatever lies below.